The store class has grown into a catch-all. It carries a static row-grouping helper that only forwards to the free grouping function. Code that only needs row grouping, the app version, folder locks or the remote repository list is tied to the whole store. The store should be slimmed down so each piece can be used and tested alone.

Right now `Store::rows` is a static member that does nothing but call `groupRows`. `updateRowLists` uses it twice: once for the grouped local projects and once for the not-on-Mac list. The grouping tests also call `Store::rows`, which drags the whole store header into a test that only needs row logic. I'm removing the wrapper and calling `groupRows` directly. Then the tests include only the store-row header and call the free function.

This is part of a wider cleanup. The version lookup moves to `InstallLocation`. Folder locks and the remote repo list are now passed into `AutoSave`, `ClaudeSettings` and `LooseFolders` instead of being reached through the store. Behaviour of `updateRowLists` should not change. Claude settings come first, then urgent rows, then the rest, and the not-on-Mac rows are grouped as before. The existing grouping tests, including the ones on equal-path order and case-only differences, should pass unchanged against `groupRows`. Any remaining callers of `Store::rows` still need a look.